The test support code that builds fake EB/EPWING books defines its own copies of the same byte helpers: JIS X 0208 text, packed BCD, escape sequences and raw byte lists. The copies differ in name (`esc` versus `escape`) and in how they compute BCD. I want one shared definition that every book builder uses, so the fixtures cannot drift apart.

Right now this file defines `bytes`, `jis`, `bcd` and `escape`. The RenderBooks helpers carry their own `esc`, `jis` and `bcd`, and MediaBook has its own `bytes` and `bcd`. Each header declares its own prototypes. The `jis` bodies are identical. The `bcd` versions are not: this file converts the decimal string to hex and right-justifies it without truncating, so an oversized value gives extra bytes. The other two build nibbles into a fixed-width buffer, which drops high digits. I'll keep one fixed-width version in a shared header and pull it into each namespace with using-declarations. That way existing callers keep writing `bcd`, `jis`, `escape` and `bytes` unqualified.

RenderBooks's `esc` goes away, so its call sites, including the hook-row table in the render tests, must switch to `escape`. The old default-argument forms like `escape(0x61)` must still compile. The existing expectations should pin that `bcd(434, 2)` and `bcd(2, 4)` encode the same as before.